Particle property lists are trusted too far. A plist can ask for any maxParticles value, including 70000 or 2147483647. The quad renderer's 16-bit indices only cover 16384 quads, so anything above that wraps and draws garbage. A plist's textureFileName can also point outside the folder the list lives in, for example "..", an absolute path, or "effects/../secret.png", and the engine will load that image. Emitters asking for more than the renderer can hold should be refused with a log line. Texture names that leave the list's folder, or the bundle when the list comes as a dictionary, should be logged and not loaded. The emitter itself should still be created.

At present `initWithTotalParticles` takes any count, stores it in `totalParticles_`, and allocates. Nothing ties that count to what the quad renderer can index, and the renderer's 16-bit indices top out at 16384 quads. I will cap the count at that number with a named constant in the header and return false above it, logging "%u particles is more than the %u an emitter holds". Callers already treat false as the signal to destroy the emitter. The boundary matters: 16384 has to load and report `getTotalParticles()` of 16384, while 70000 and INT_MAX have to fail. That means the check is a strict greater-than.

For textures, `setTextureFromDictionary` builds its name in one of two ways. With a directory, it puts the directory in front of the text after the last slash. Without one, it uses the raw name. Only the last component is kept, so a bare ".." survives, and without a directory an absolute path or "effects/../secret.png" goes straight to the bundle lookup. The other loaders being fixed alongside, the BMFont page and the rig atlas page, use `ccIsNameInsideFolder`, so I will reuse it here. I check the part that is actually looked up: the tail after the slash when a directory exists, otherwise the whole name. If that part fails, I log "lies outside the folder of its list" and clear the name. Clearing it rather than failing the init matches how the loader already treats a missing texture: the emitter loads, just with no texture.

The tests should cover several things. A ".." texture in "effects/up.plist" should give a non-null emitter with a null texture and the log line. A dictionary passed with a nullptr directory should also end up with a null texture, for both an absolute path and "effects/../secret.png". The test must unschedule and release those hand-made systems.